Opening the COM port settings dialog while the serial worker is busy on that line makes the window hang. The dialog waits on the line's lock to read its values, and applying a change waits again. The UI then freezes for as long as a dialogue with a device runs. The window should never wait for the line. The dialog should read, change and save the port's settings while another thread holds it, and the line should pick up the new settings once the current dialogue ends.

Today TCOMSettings::Execute takes a std::lock_guard on record->Lock and reads ComPort, KeepPortOpen, ASDelay and BSDelay straight from the lCP. RzBitBtn_ApplyClick probably touches the record in the same way. A thread that holds the line through LineHold therefore stalls the GUI thread until it lets go. The fix is not to try-lock and give up, because that would lose the user's edit. Instead I separate the settings from the live line. The settings become a ComLineSettings value that the dialog copies through record->Settings() without waiting for the line. Applying stores a pending value and saves it to the ini file. The lCP fields the worker uses only take on the pending value when the holder releases the line. LoadSettings turns into readSection filling a ComLineSettings, and operator== lets me tell whether anything actually changed. How and when the hand-over runs still needs a careful look.

Some edge cases matter. Settings() has to return the new value right after Apply, even before the line takes it. Otherwise reopening the dialog would show stale values. The live field ComPort.BaudRate has to keep its old value while the holder runs, because a dialogue must not switch baud rate partway through.

The test holds the line with LineHold on another thread and waits until it is held. It then drives the modal dialog to set 19200 and click Apply, and calls EditPortSettings. The holder waits on a bounded loop, so a dialog that blocks is not hung forever. If the holder has already released by the time EditPortSettings returns, the test reports that the dialog waited. It then checks Settings() and the ini value, and after the join it checks that record.ComPort.BaudRate is 19200.